The RTF reader limits the size of each embedded picture but not the total size of all pictures in a file. A document with many large pictures can still exhaust memory when it is opened. Reading should cap the combined decoded picture size per document, and it should also lower the per-picture limit, so that hostile or broken files fail cleanly.

Today the limits allow one picture up to MaxPicturePixels, which is 50'000'000, and MaxPictureBytes caps the raw data. Nothing counts across pictures, so a file that repeats large images decodes every one in full. I am lowering the per-picture cap to 36'000'000, which is one 6000 × 6000 image. I am also adding a document-wide budget, MaxDocumentPixels, of 400'000'000. The parser gets an m_pixels running total. It also gets an m_pictureSizes hash from a key to QSize, probably so a repeated picture is recognised and not charged to the budget again. The alternative is a count of pictures, but that would still let a few huge pictures through, so a pixel sum is the better measure.

The content code is moving into its own file, and the picture decoding there has to check both caps. Probably it should check the header size before it decodes. Tests should cover a single picture just over the per-picture cap, many pictures whose sum goes past the document cap, and the exact boundaries. I still need to decide what happens to a picture once the budget is spent.